The table preview treats every stored row of a loaded file as a scan. Header lines above the first number, and blank or text lines after the last one, are part of the rows, so the preview is drawn out of step with what playback sends. It also reaches and reports rows that never play. Whole-table playback and sample conversion now count only the rows from the first row that holds a number to the last. The preview should cover those same scans. Error rows it reports should still name the file row, so messages point at the right line.

The preview code counts everything in stored rows. RowWalk asks `input_.rows.fieldsOf(r, …)` with r starting at zero. The search for first numbers runs up to `input_.rows.size()`. EmptyPreview clamps `firstRow` and `rowCount` against `size()`. RunPart reports `rows.row()` straight as the error row. That was right while every row was a scan. The row store now separates the rows of the file from the rows that play: `firstScanRow()` gives the store row of scan 0, and `scanCount()` gives how many scans follow. BuildSampleBuffer and PlayWholeTable already walk scans from `firstScanRow()`. The preview is the part left behind, so its column positions and length disagree with playback whenever a header or trailing text exists.

I want the preview's own coordinates to become scan indices, so that `firstRow`, `rowCount`, the decimator positions and `walkedTo_` all mean "scan n", just as the sample buffer's do. Only the point where a store row is read, or a cell's place is named, needs the store row. So I add a `base_` member to RowWalk, set once from `input.rows.firstScanRow()` in the constructor. I add it at every `fieldsOf` call and every ConvertCellToCode call, since those take a store row for the CellPlace and the message. The other option is to switch every index in the walk to store rows and shift the bounds. That would spread the offset through the decimator and the `kRowsBetweenCancelChecks` arithmetic, and it would make the preview's `firstRow` disagree with the scan-indexed samples. One offset at the store boundary is smaller and keeps the walk's logic untouched.

The bounds follow from the same rule. The forward search for each channel's first number now stops at `scanCount()` instead of `size()`. Otherwise it could run into a cell in a trailing line that does not play. EmptyPreview clamps `firstRow` and `rowCount` against `scanCount()`. The subtraction stays safe because `firstRow` is clamped first. For the error row, `row()` stays a scan index; I note that in a comment. RunPart adds `firstScanRow()` when it fills `part.errorRow`, so the reported row is a store row again, like the place inside the ConversionError message. I need to check how Combine and whatever turns `errorRow` into a line number treat it. I expect a store row, as before, but that needs a look.

There are edge cases. A table with no number at all probably has a `scanCount()` of zero. Then EmptyPreview gives zero rows and the walk does nothing, and I should confirm that the store's `firstScan_` stays within range in that case. A table without header lines has a base of zero, so the offset changes nothing there. Stores built through `Adopt` without `scans` default to every row, which keeps older callers' tables the same. The backward search in the walk only looks at scans before the requested one, bounded below by `walkedTo_`, so header rows are never seen.

Other code that still uses `size()` to mean playable rows probably needs the same review. That includes any other preview or export path and whatever sets the preview's row range from the UI. The UI's scroll range especially should come from `scanCount()`.

A test should load a table with header lines on top and a text or blank line at the bottom. It should check that the preview's row count equals `scanCount()`, and that its first column matches the first scan of BuildSampleBuffer. It should also check that a bad cell reports the file row, including the header offset, both in the message and in `errorRow`. A second case with a channel whose first number sits several scans down should show the held code taken from that number, not from a header cell.